Every undo step today keeps a whole-text snapshot of the page, so each step costs as much memory as the page, even when the edit is a few characters. On large files that adds up fast. A step should cost only what it changed, while Undo and Redo behave exactly as before.

At present the controller's undoState() reads the page's full text into each UndoState, and UndoList keeps up to maxSteps of these. The list side is gaining UndoState::byEdits, noteEdit and UndoEdit, so a step can gather the edits made to a page instead of holding a copy of its text. In this header the controller needs to feed those edits in. Diffing before and after with undoEditBetween on every keystroke would still read the whole text. So I hook the editor's change notifications once per page: watch() from the page's first step on, and m_watched to avoid hooking twice.

The editor announces a change before making it. For a removal the bytes are still there to read. For an insertion only the position and length are known, so I keep it in m_pending (page, id, position, length) and hand it over in flushInsertion() once the bytes are in the editor. The id guards against a page that closes in between. Undo and Redo apply edits through the same editor, so m_restoring keeps those from being noted as new edits. Otherwise noteEdit would empty Redo during a Redo. Tests should check that an Undo after several typed and deleted runs gives back the exact text, multi-byte UTF-8 included, that Redo still works, and that an edit made without a step empties Redo.